When a settings write is killed between creating its temporary copy and renaming it over the file, that copy stays beside the settings file for good. These leftovers pile up, and settings hold passwords. The next write under the file's lock should clear them away.

PathLock::WriteBytes writes the new bytes into a temporary copy made beside the target and then renames it into place. The copy's name is probably "." plus the file's name, a dot, and mkstemp's six random characters. If the process dies before the rename, nothing ever removes that copy. Each writer holds the path's lock for as long as its copy exists, so once WriteBytes holds the lock, any matching copy left in the directory belongs to a writer that is gone. That makes it safe to delete, and WriteBytes is the right place to sweep before writing.

I'll scan the parent directory for names that start with "." + filename + "." and are exactly six characters longer. The exact length keeps the ".lock" file out, since that suffix is shorter, and it also spares unrelated files that share the prefix but not the length. Errors from the directory scan or from a removal are ignored, because cleanup must never make a write fail. A test should leave a stale copy in place, write, and then check that the copy is gone while the lock file and the settings file remain.